Loading a draw history file does nothing yet, so the program has no draws to work with. It should read the header (numbers per draw and the range of numbers) and then each draw's number, its numbers and its tag. It should refuse a file whose draws hold more numbers than the program supports. If the file has more draws than allowed, it should load the first ones and tell the user. It should also suggest how to split the range into two parts.

The source file is only a placeholder, so I am writing the loader from scratch on the shared helpers: TextFile for lines, columns for fixed-width fields, and strToInt/intToStr. The header gives K in columns 1–2 and N in columns 4–5. Each draw line has a 4-wide draw number, then K two-wide numbers starting at 5+2j, then a two-wide tag at column 8+2K. I clamp K at 0 when placing the tag so a bad header cannot move it left. I reset state.D first, so a failed load leaves no stale count. I check K against kMaxDrawNumbers with a LimitError before storing it. Rather than reject a long file, I stop at kMaxDraws and count it as cut if lines remain. The result then carries a notice instead of an error, which fits how the wheel library reports its own overflows.

The part-size proposal rounds N/2 half-to-even. I derive the second size from the first size's text, not the raw number, so the two always add up to N as the user reads them. The subtraction is done in 64 bits. Tests should pin down odd N (5 gives 2 and 3, 7 gives 4 and 3), the tag column for a few K values, the limit error, and the notice when the file holds exactly kMaxDraws versus one more draw.